The fuzz check for texts read into fixed-width members fails on valid input when a value in the file's Setup section contains a zero byte. The member ends at that byte, which is correct, but the check treats it as a wrong cut. The check should accept this so real failures stand out.

Right now CheckCut reads the key's full value from the file with IniFile::ReadString, defaulting to empty. It checks that the member is shorter than `width` and that the value starts with the member. Then, when the member is shorter than the value, it checks that the cut is a legal one, made before a double-byte character that would not fit whole. A member is a zero-terminated text, so a zero byte in the value ends it early. The value still holds everything after the zero, so that last check sees an unexplained cut and fails.

I don't want to weaken the cut check itself, because it is the real test. Instead I'll make the expected value end at its first zero byte, and the rest of the checks stay as they are. To do that the value can no longer be const, and I'll clamp the erase position with std::min against value.size(), which needs <algorithm>. If the value has no zero byte, nothing is erased. A zero at the very start leaves an empty value, so the member must be empty. A zero beyond what fits is still handled by the width and double-byte rule. A test input should put a zero byte inside a Setup value, both before and after the width limit.